When the comparison window is opened from a lesson, it should show that lesson straight away: its seat counts, its threshold and its title. If the window is closed, the lesson is edited, and the window is opened again, it should show the edited lesson, not what it showed before. At present there is no guarantee of either, so a user can end up comparing against stale figures without knowing it.

The form's compare action opens a ComparisonWindow, reached through m_form->comparisonWindow(), and its model exposes a ComparisonTable holding rows, per-cell counts and a lessonTitle. I need to confirm the window is filled from the current lesson when it opens. I also need to check that it is refreshed when it is reopened after a close, with an edit made in between. If the window is built once and merely shown again later, it probably keeps its old table. Edits made while it is closed would then never reach it. So the place to fix is the compare action's handler: every time it fires, it should pull the lesson's current state into the comparison, seats, threshold and title alike, rather than depend on change notifications that may not be wired while the window is hidden.

The test needs to pin both halves down. First, open assembly 51 and trigger compare. Check that row 1 column 1 has 70 seats, that comparisonThreshold() is 4.0, and that the title reads "51-во Народно събрание, 27 октомври 2024 г.". Then close the window, set Text2_8 to 97500 and emit textEdited, as a user's edit would, and trigger compare again. Row 1 column 9 should now read 10, because 97 500 passes the line of 97 461.8. The same window object is read after reopening, so the test also assumes the window is reused rather than recreated. That is worth keeping in mind.